When someone adds or renames an entry in the type or model reference lists, the record is written straight to the table. If the disk fills up partway through, the table can be left with a blank or half-filled record. Renames cannot report failure at all. Every add and every edit in these lists should be written as one journaled change. A failed write should show a stop box and leave the table and the on-screen list untouched.

Today EDITDOPT and EDITDOPM call appendWithCode, which in Add mode appends a blank record through shell::appendBlankOrTell and stamps ID_. The caller then sets NAME_ (and ID_T for models) and commits. In Edit mode nothing is checked: the model rename just sets NAME_ and commits. So the append, the field writes and the commit are separate steps, and only the append can fail with a message. I want the whole record change to go through shell::changeRecordUnderJournal, as the cabinet, list, service and device editors are also being moved to do. I am replacing appendWithCode with writeEntry, which takes the fields as a callback. That way one helper owns the append-or-edit, the ID_ stamp (only when adding) and the commit inside the journal. Keeping appendWithCode and wrapping only the commit would leave the blank append outside the journaled unit.

The edge case is the model rename. It can now fail and show "запись не сохранена", so models.rows must only change after writeEntry succeeds. Folding it into the same condition as locateModel does that, passing an empty code because an edit stamps no ID_. An add must likewise push to models.rows only on success. Tests should simulate a full disk. On add, nothing is appended, "запись не добавлена" appears, and the list is unchanged. On edit, the stored name and the list row stay the same. On success, ID_ is set only for adds.